The word loader needs proof that it reads long word files correctly. Each line should come back as exactly one word no matter where a read splits the file: LF or CR LF endings, empty lines skipped, and a last line with no newline still counted. Short files cannot show a word lost or split at a read boundary.

The loader tests probably only feed readWords small files that fit in a single read, so a line cut across two reads never happens. If the loader keeps a partial line between reads badly, or drops a CR that lands at the end of one read and its LF at the start of the next, a word could be split, merged or carry a stray CR. I cannot tell from the current tests whether that path works. So I want a test that builds a file far larger than any plausible read size rather than one that depends on the exact buffer size, which may change.

I generate 40000 lines of the form "w" plus the index plus between 0 and 96 'x' characters, so line lengths vary and boundaries fall at many offsets. Even-indexed lines end in LF and odd-indexed lines in CR LF. Every 13th line is followed by an empty line, LF or CR LF by turn, and the file ends with "last" and no newline. The test writes the file with writeWordFile, calls readWords, unlinks the file, and checks the count and then each word in order, naming the index of the first mismatch.